The test sources trigger compiler and static-analysis warnings. Some tests pass plain C string literals where a QString is expected, some local variables are named `log`, and some container indexing goes through implicit int-to-size conversions. These warnings should go away so the build stays warning-clean, and test behaviour must stay exactly as it is.

In the window test that checks printing with no phrases, `folder.filePath` gets a bare "karta.pdf" literal. That relies on an implicit const char* to QString conversion, which fails if the project disables Qt's ASCII casts and otherwise draws a warning. I am wrapping it in QStringLiteral, which matches how the other tests already pass strings to Qt. I am not switching to QString::fromUtf8 or a u"" literal, because QStringLiteral is the form the tests already use. The printer still writes to the same PDF file name, so the test keeps checking the same thing: the shortcut fires printRequested once while there are cards.

The same cleanup applies elsewhere. In the grid tests, the temp path literal gets the same wrapping, and the local `log` variables become `events`, which stops them shadowing the `log` function. The options dialog accessors cast `number - 1` to std::size_t before calling `.at()`. This probably only silences a sign-conversion warning, since a value below zero becomes a large index and `.at()` still rejects it. No new test is needed. The existing suite passing unchanged and building without these warnings is the check.